The benchmark helper that steps through a statement's rows only counts them. It never reads any cell, so the raw-SQLite baseline leaves out the cost of taking values out of each row, and the comparison with a screen that does read them is unfair. Benchmarks should be able to have every cell read, while callers that only want a row count keep today's behaviour.

Today `stepAll` prepares the statement, binds the parameters, loops on `sqlite3_step` while it returns `SQLITE_ROW`, bumps a counter, then finalizes and returns the count. A screen showing results has to pull every value out of each row. A baseline that only steps therefore measures less work, and the ratio against the screen looks worse than it is. I'll add a `readValues` flag, defaulting to false in the header so existing callers are unchanged. When it is set, each row reads every column the way a screen would keep it. A text column goes through `sqlite3_column_text` plus `sqlite3_column_bytes`, so the UTF-8 conversion actually happens. Anything else is read as a double.

The tricky part is keeping the optimiser from dropping reads whose results go unused. I'll fold the byte lengths and a nonzero test of each double into a `bytes` total and hand it to `benchmark::DoNotOptimize`. That means including the benchmark header here. Column types can differ from row to row, so I check `sqlite3_column_type` per cell rather than once per column. NULL cells fall to the double branch, which is harmless. The row count returned stays the same with or without the flag, and a test should pin that down. Benchmarks that compare against a value-reading screen still need to be switched over to pass true.